When Kelvora is started with a path whose name is not valid UTF-8 (for example a Latin-1 "café" from an old file system), it can neither show, edit nor hand that name on faithfully. Yet start-up does not flag it: the name may be applied and shown garbled, or quietly dropped. Instead it should leave the design state untouched and tell the user plainly that the start-up path is not valid UTF-8 text and cannot be used. The message should show the name with the offending bytes visibly marked, so the user can find the file.

The shared text helpers in this file (Find, InStr, FillIn and others) treat strings as plain bytes. Nothing here can say whether a string is well-formed UTF-8. Form_Load needs that answer before it uses the start-up arguments, and it needs a way to put an ill-formed name into a message box without passing on the raw bytes. So I am adding two public functions, IsValidUtf8 and ShowInvalidUtf8, declared in the common text header. Both are built on one helper in the anonymous namespace that returns the length of the well-formed sequence at a position, or 0.

The helper has to be strict, not just check that continuation bytes have the 10xxxxxx pattern. A loose check would let overlong forms through (C0 and C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90). It would also pass surrogates (ED followed by a byte above 9F) and code points above U+10FFFF (F4 followed by a byte above 8F, or leads F5 and up). I narrow the range allowed for the second byte by lead, check the remaining bytes for the continuation pattern, and reject a sequence cut off at the end of the string. An empty string counts as valid.

When a byte does not start a well-formed sequence, ShowInvalidUtf8 writes U+FFFD and moves on by exactly one byte, so each stray byte is marked once and a later valid sequence is not swallowed. Unit tests should cover those boundaries and a cut-off tail. The start-up form test should check that "caf\xE9.avi" is not applied and that the message shows "caf\xEF\xBF\xBD.avi". Message 73 still needs to be added to the message table.